Printing a chart, or exporting it at a large size, comes out blurry because the chart is drawn as a picture scaled up to fit. Printed charts should stay sharp at any size. The legend's visibility should also be readable back from the chart.

Right now QcpChart::render(QPainter&, const QRectF&) has no documented behaviour beyond the override. Because printing is blurry, it probably rasterises the plot into a picture and stretches it into the target rect, so detail is lost on high-resolution devices. I want render to draw the chart directly as shapes and text when the painter's device has the screen's resolution. A printer set to that resolution then gets vector output it can scale cleanly. Other devices keep the picture path. I prefer this to always drawing vectors because the layout of fonts, pens and margins is tuned for screen pixels, and a device with some other resolution would lay the chart out differently.

To switch the legend off during rendering and put it back afterwards, I need to read its current state. So I am adding legendVisible(), which returns m_legendShown. The printing code elsewhere probably has to set the printer resolution to match the screen, and that still needs a look. A test should check that legendVisible() follows setLegendVisible(). It should also render to a device at screen resolution and to one at another resolution, and confirm that both produce output in the given rect.